The regex constants in the table and report parsing helpers still use the leading-k style (kRow, kNotes), which does not match how the rest of this code names its locals. In report_figures the two pattern lines also run past the usual line width. I want these names brought in line with the local naming convention and the long lines wrapped, so the helpers read consistently. Parsing behaviour must not change at all.

Both table_rows and report_figures keep function-local static std::regex objects named in constant style: kRow in each function, plus kNotes in report_figures. They are locals, so I am giving them descriptive snake_case names. table_rows gets row_pattern. report_figures gets row_pattern and notes_pattern. Reusing row_pattern in both functions is fine because each is scoped to its own function, the same as the two kRow objects are now. I could prefix everything with the function name, but that only adds noise.

This is a rename and reflow only. The regex literals stay character for character the same: the row formats with their "low lo|low hi|high lo|high hi|low|high" alternations, the optional "  typed" suffix, and the notes line about P1 items db will not take as a byte. I am wrapping the report_figures declarations the way table_rows already breaks after the opening parenthesis. The capture-group use stays as it is, as do the stoi conversions, the continue in table_rows, and the fact that report_figures tests every line against both patterns. I need to update each regex_match call to use the new names. The existing tests that parse sample tables and reports should pass unchanged. That includes the notes count, the typed flag and the keying by number and slot. No new test is needed beyond confirming they still compile and pass.